The skill install command looks up the home directory by reading the environment directly, which bypasses the project's shared session environment handling. It should resolve HOME, with USERPROFILE as the fallback, through that common path, so that behaviour and testability match the other commands.

Right now `run` for `cmd::Skill` calls `std::getenv("HOME")` and falls back to `std::getenv("USERPROFILE")` when no `--dir` is given. It then builds `.claude/skills/tavro` under whichever one it finds. That raw getenv ignores whatever the session environment layer does, which is probably overrides or injected values in tests. Because of that, this command can't be steered the same way as the rest of the code. I'll switch to `session::home_dir()` and `session::home_dir("USERPROFILE")`. These return an optional-like value, so the path gets built from `*home`. The `<cstdlib>` include goes, and `session/env.h` comes in.

The fallback order and the failure message ("cannot locate home dir — set HOME or pass --dir") stay as they are. I still need to check how `home_dir` treats an empty variable compared with getenv's null, because that decides whether the fallback fires. A test should set HOME through the session env and confirm the install folder ends in `.claude/skills/tavro`. It should also check that with HOME unset, USERPROFILE is used, and that with neither set the failure comes back.